Today the test rig can only start telvoro-smsd pointed straight at the rig's Kannel sendsms URL. Tests need to put a proxy in front of Kannel, for example one that hangs or delays its answer. That would show how the daemon behaves when stopped mid-request, and how multi-number rounds land in Kannel's store.

SmsdArgs builds telvoro-smsd's command line the way a deployment writes it. It always passes rig.SendsmsUrl() as the --kannel value, so a test cannot slip anything between the daemon and Kannel. The client now gives up waiting once a stop is set and its grace runs out, and the queue check now treats a stored message as its whole round's. Both behaviours need a test that controls what sits on the sendsms path, such as a proxy that holds the answer back.

I give SmsdArgs an optional trailing sendsmsPort, defaulting to 0. When it is zero, the URL stays rig.SendsmsUrl(), so existing callers produce exactly the same arguments. When it is nonzero, the URL becomes 127.0.0.1 on that port with the cgi-bin/sendsms path. The user and password file still come from the rig, because a proxy forwards requests as they are. A test using this should pin down that a daemon stopped while the proxy holds the reply ends its request within the grace rather than the full timeout.